When an apply run overwrites or deletes a file in the target, the old contents are lost for good. We want the run to be able to keep the previous version of every file it replaces or deletes. The old file should be kept only once its replacement has been fully written. If the replacement then fails, the file must stay in place unchanged, so a failed copy never loses data.

Today CopyOneFileAt writes the source into a temporary file in the target folder. It sets times and permissions, closes the file, and renames it over the entry; that rename is the commit point. The updating code has no hook between "copy complete" and "rename". So to keep the old file, a caller would have to move it aside before calling the copy. A copy that fails or is stopped would then leave the entry missing. I'll add an abstract TReplacedEntry with two methods. Keep runs just before the commit, and a non-empty reason it returns fails the copy with the entry untouched. PutBack runs if Commit then fails, restoring the entry. I save and restore errno around PutBack so the reported reason is still the rename's error. The parameter defaults to nullptr, so existing callers behave as before.

I'll also split the body into CopyOpenFileAt, which takes an already-open regular file and its stat. The versioning code can then probably copy from a descriptor it already holds. The update phase passes a version keeper when versions are enabled, and deletion goes through the store. Tests should pin down three things. A Keep failure leaves the original untouched. A failed commit calls PutBack. A stopped copy never calls Keep.